The trailing comments on the ChannelState enum sit one column further right than they need to. Every value and comment is fine, but the spacing before the comments does not follow the project's usual formatting. The comments should be pulled in so the block reads consistently and a formatter run changes nothing here.

Each ChannelState enumerator, from CHANNEL_DISABLED = 0 through CHANNEL_PARTNER = 15, carries a trailing comment. All of those comments start at the same column, but it is one column further right than the longest entry needs. The longest entry is CHANNEL_UNAVAILABLE = 8, and after its comma it has three spaces before the comment. The other lines are padded to that same column. Our formatting puts the trailing-comment column two spaces past the longest code line, so this block is off by one throughout.

This is purely a whitespace fix. I remove one space before every comment so the comments still line up, now two spaces after CHANNEL_UNAVAILABLE's comma. I keep the alignment rather than using a single space after each entry, because the neighbouring comments read better aligned. The enumerator names, their int values, the enum's int base and the comment wording all stay exactly as they are. Nothing else has to change, and no behaviour changes, so no test is needed. The only check is that the code compiles and that the formatter leaves this block untouched.